Editing a loop's tempo refuses any value below 20 or above 999 BPM. Some loops legitimately have very slow or very fast tempos, so users cannot enter them. Any positive tempo should be accepted, while text that is not a number must still be refused so a typo never wipes a measured tempo.

Right now isAcceptedTempo only takes a tempo between minimumTempo (20) and maximumTempo (999), inclusive. That range is arbitrary. It blocks real values such as half-time or double-time readings of a loop. The check also does a second, quieter job. A text that does not parse as a number probably comes through as 0, and the lower bound is what rejects it. I have to keep that protection. So instead of widening the bounds, I'll accept anything finite and strictly greater than 0. Zero and negative values stay refused, and the std::isfinite test keeps infinity or NaN from a strange parse from being stored. That needs <cmath>.

With the bounds gone, minimumTempo and maximumTempo have no purpose, so I drop them. Any other code that refers to them, such as editor hints or range labels, still needs a look. A test should pin that 0, negative values, infinity and NaN are refused, and that values like 5 and 2000 are accepted.